The story's bookkeeping has two gaps. Quests in world data get no checking: a world can ship a quest that never starts, or one that cannot be finished because its step names something the world lacks, or because the key it needs sits behind the lock that key opens. Companions are also recorded too freely. Talking to someone can put them in the party even though the story never had them join. I want the world check to reject such quests and related authoring slips with a message naming the fault. I want saved journeys cleaned on load so that only people who truly joined, and have not left, stay companions. Anyone else should be remembered only as met.

The world-data tests build a small world: two places a road apart, a key found at one, a chest at the other, a person named Bo, and a rat worth 10 experience. They then break it one way at a time and expect the check to name the fault. Today the cases cover things like a topic that tells of a place that does not exist, or a creature worth nothing. Nothing in the world check speaks about quests, companions' joining conditions, changed place descriptions or creature afflictions. The other test of forget_unknown only confirms that marks the world does not know are dropped and reported.

To be exercised, a quest needs to be in the base world, and the base world must still pass the check. I'm giving small_world one quest, "The Chest". It begins on "at:a" and has two steps, "opened:b:key" and "defeated:rat". This forces the check to reason about reachability and not just look names up. The key lies at a and the chest is at b, so opening it is possible. The decisive case moves the key to b and puts a gate at a that needs the key and leads to b. The names all still resolve, but the step can never happen. Only a walk over what is reachable, with the items in hand, would catch that. A plain "does this id exist" check would not. So the expected message is "the quest q cannot be finished: opened:b:key never happens". The same wording, with "never begins", covers a quest whose beginning is unreachable.

The other new cases are simpler lookups, each with its own message to pin. A fixture that leads to an unknown place should report "shuts the way to moon". A quest missing its steps needs a name and steps. A quest that takes a place's name must be rejected, probably so the journal and the map don't confuse the two. A person's "joins" condition and a place's "changes" entry both have to name something real. A creature's "afflicts" needs a save. I'm matching on substrings of the error text so the wording can carry more context around these phrases.

The companion side is a load-time repair. Companions are probably being added when someone is simply met. The play tests that used to wait for Old Hobb to become a companion after talking should now wait for a met mark. forget_unknown should keep only the companion records whose person has a "joined:" mark without a matching "left:" mark. For each dropped record whose person the world knows, it should set "met:<id>" so that nobody becomes a stranger again. Each drop should be reported: "Edwin Marrow was only met", "Old Hobb was only met". Records the world cannot place, such as "Sir Nobody", should be reported by name. An entry that is not an object at all should be reported as being without a name, and must not throw.

Marks need the same care. "quest:sleepers" and "done:wheel" belong to quests in the shipped world and must survive with their values. "quest:tower" and "joined:ghost" refer to nothing, so they go and are reported. The new test relies on the shipped world's people and quests (wenna, edwin, hobb, sleepers, wheel), so it will need a look whenever that world changes.

Elsewhere, the experience test's expected gain grows by the quest's reward when the rat's death ends it. One saved account now also has to show that a met miller is not a companion. The test for the journey cleanup should pin down that the companion list is exactly Wenna's record, and that the met marks exist for those who were only met or who left. It should also pin down that every dropped item appears in what forget_unknown returns.